The controllers (construction, deform, edit, binding) and the session settings code redraw the screen directly every time they touch something. They call the status update, the repaint and the full redraw one after another, sometimes twice in one path: starting an edit redraws everything and then repaints again. I want controllers to say what changed (the status line, the picture, or the figure) and leave the actual drawing to the context. Before a modal dialog opens, the screen should still be current. Behaviour visible to the user should stay the same, with less redundant drawing.

Today every controller talks to the context in terms of drawing operations: ctx_.UpdateStatus(), ctx_.Repaint() and ctx_.RedrawAll(). They are called eagerly and often in pairs. StartExpression updates the status and then redraws everything. ShowAttributeDialog does the same after popping the mode. EditController::StartEdit redraws all, offers objects, updates the status and repaints again. UndoLastStep redraws all after an undo. Each call is an order to draw now, so the context cannot merge them, and the order the calls happen to be written in decides how much work is done.

I want to turn these into notifications that say what changed. StatusChanged means the status line or mode text changed. PictureChanged means marks, highlights or candidates changed over an unchanged figure. FigureChanged means the figure itself changed, such as a step added, undone or edited. Mapping the old calls one to one keeps the meaning: UpdateStatus becomes StatusChanged, Repaint becomes PictureChanged, and RedrawAll becomes FigureChanged. The context can then probably record what is dirty and draw once, with a figure change covering a picture change. Renaming the calls but keeping them immediate would also be possible. But then the redundant pairs like RedrawAll followed by Repaint would still cost two draws, and the names would keep suggesting that callers decide when pixels move.

Deferring creates one hazard: modal dialogs. ChooseNumber, ComposeExpression, EditAttributes, ChooseBindingKind, and on the session side InputBox and ChooseColor all block, so anything still pending would not reach the screen behind the dialog. In ChooseNumber the hint must be visible, and in OpenBindingDialog the picked point must be marked before the binding kind is asked. So dialog calls should go through ctx_.ForDialog(), which flushes pending changes and then hands back the host. Calling ctx_.host directly for dialogs would skip that flush. ShowMessage and Beep stay on host as before. A message box is also modal, so I still need to check whether it should flush too. I am not changing that here.

The second hazard is the deform step painter. DeformStep passes a callback that paints each intermediate step while in ModeComputing. That callback really must draw at once, so it should call ctx_.services.Repaint() directly instead of a deferred notification. This is the one place where the immediate operation stays visible. On the session side, ToggleAxes and SetAxisColor become PictureChanged, which fits the comment that the grid and axes change over the present picture without recomputing. AskSetting falls back to FigureChanged.

Beyond this controller, the same rename applies across the deform, edit and binding controllers and the Session. Session gets its own ForDialog, FigureChanged, PictureChanged and StatusChanged. The context needs these methods, and it needs a point where pending work is drawn, probably when control returns to the event loop. I should look for any remaining direct host dialog calls so none bypass the flush.

A test with a fake host should count draws. It should check that a path like StartEdit produces a single figure draw rather than a redraw plus a repaint. It should check that when ChooseNumber or EditAttributes is called, all earlier pending status and figure changes have already been drawn. It should check that a deform drag paints once per step while computing. And it should check that undo, a finished polygon vertex and a finished expression leave the figure redrawn by the time the event returns.